The "Salir ends the program" test looks up its button by the object name "cmdSalir", so it fails on any window whose exit button has a different object name. The test should find the button by its visible "Salir" caption, which is what the user sees and clicks, so it works on every window it covers.

Right now salirEndsTheProgram builds the window for each data row, starts a ScriptedSession, and clicks whatever Find<QPushButton> returns for the object name "cmdSalir". It then checks that the exit status is 0 and that no messages were raised. That ties the test to an internal name. Some windows probably name the button differently, or leave it unnamed, even though every one of them shows a button labelled "Salir". What I actually want to pin down is the behaviour behind that label.

So I'll collect all QPushButton children with findChildren and pick the first one whose text() equals "Salir", using std::find_if. That means adding the algorithm include. If none matches, a QVERIFY2 with a clear message is better than clicking a null pointer. The match is exact, so a caption with an accelerator ampersand like "&Salir" would not be found. I still need to check the windows for that. The exit-status and empty-messages assertions stay as they are.